The pavrel-data tool can only pack and unpack compressed streams. It cannot show what a main, current or history data file contains, and it cannot re-save one the way the program does. Add ways to print such a file as JSON and to rewrite it. Both should pick the file kind from its name unless it is given.

Today the Commands table lists only pack and unpack. printUsage builds its help text from that table, and the help says exit code 2 means "damaged stream". I want two more entries: dump, taking FILE with an optional --kind main|current|history, and rewrite, taking IN OUT with the same option. Their handlers, runDump and runRewrite, will live in a separate data-files source and be declared in the shared tools header next to runPack and runUnpack. Because the usage loop just walks the table, the help picks up the new commands without further edits. A file can also fail because it is not the expected kind, not only because it is corrupt, so the exit-code text and the ExitDamaged comment should say "damaged or foreign data". Rewrite also compresses its output, so ExitNotCompressible applies to it too.

Tests should write sample main, current and history files with the program's own builders. Dumping the main file should keep a quoted Cyrillic name intact, give numeric fields as numbers, and show all 13 FontSlots. A file whose name does not reveal its kind, like copy.bin, needs an explicit --kind. The tests should also confirm that rewrite hands back data the program can read.